Books made before the program kept account balances still work, but their balances are summed over every transaction each time. From inside the program there is no way to bring such books up to date, so a user has to know about the admin tool's upgrade command. The Options menu should offer to upgrade those books, ask before changing anything, and upgrade only if the user agrees. Afterwards it should confirm that the books now keep the balances, show the same balances read from what is kept, and stop offering the upgrade.

Today the Options menu, as this test pins it, holds Accounts List, Expenses Types List, a separator, Back Up Now, Restore..., another separator and Exit. The data module now chooses its balances statement when it starts. It takes TDM::KeptBalancesSQL when the books keep their balances and the grouped sum TDM::AccBalancesSQL otherwise. So old books keep working, but they are stuck on the slower sum. The admin tool already has an upgrade command that makes the books keep them. What is missing is a way to do that from the program itself.

I want an Upgrade Books... item placed after Restore... and before the separator above Exit, so Exit stays where it was. I don't want the program to upgrade silently when it opens old books, because the upgrade changes the books' structure. The user should decide that, just as they do for Restore. So the item asks first with a Confirm box whose text ends "Upgrade the books now?". Answering No must leave the kept balances not in force. Answering yes upgrades the books and then reports "The books are upgraded: they keep the account balances." The item only makes sense on old books, so it has to be hidden once the books keep their balances. It should probably also be hidden when the form starts on books that already keep them.

Besides the form's new action and its handler, the open balances query has to switch its SQL to the kept statement and reopen, so the grid reads from what is kept without a restart. The upgrade itself should come from the same engine-level code the admin tool uses. It probably runs in a transaction so that a failure leaves the books as they were.

In the test, I make old books by dropping the kept balances through TEngineDatabase::keptBalances() inside a transaction after inserting three transactions. They give 100 − 30.45 + 0.1, shown as 69.65. These are fractional amounts where a careless sum could show a different figure, so comparing the grid cell before and after the upgrade checks that the kept totals read back the same. That is probably what the compensation columns in the kept statement are for. The test also needs EngineDatabase.h for the database handle and TQuery.h to read the query's SQL.

The test pins the following. The menu order includes the new item. The first choice shows exactly one Confirm box, and answering No leaves keptBalances().inForce() false. The second choice shows two boxes, the confirmation and then the success message. After it, the kept balances are readable and differences() is empty. AccBalancesQuery's SQL equals TDM::KeptBalancesSQL. The grid still shows 69.65. Finally, opening the Options menu from the menu bar shows the item is no longer visible, and Escape closes the menu.